Loading a kubeconfig reads the whole file into memory however large it is. If the path points at a device such as /dev/zero or at a huge file, the load never finishes or uses up memory. It should fail with a clear error that names the path.

Right now load_kubeconfig_summary reads from the fd in a loop, appending each buffer to content until the read returns nothing. Only after that does it check for UTF-8. There is no upper bound on the size, so an endless source grows content forever. Kubeconfigs are small, so a fixed cap of 16 MiB is more than any real one needs. I check the size inside the read loop, after each append, because checking the size first with stat wouldn't help. Devices and pipes report no useful size, and reading is what actually grows the buffer. When the cap is passed I close the fd and return through read_error, so the message keeps the usual "failed to read kubeconfig '<path>': " prefix.

The test should pin the exact text for /dev/zero: "file is larger than 16 MiB". The comparison is strictly greater than, so a file of exactly 16 MiB still loads. The existing UTF-8 and good-file cases should keep passing.